The code doesn't follow one layout. Some files put short switch cases on a single line, long call chains on a single wide line, and opening braces of functions on the same line. We want one consistent style, as an auto-formatter would produce it, so diffs stay clean and reviews focus on behaviour.

In this file, PoQuoted escapes quote, backslash, newline, carriage return and tab. Each case and its break sit on one line, and the default case has no break. AppendPoEntry builds the msgid/msgstr pair in a single long chain of append calls. Other files in the project mix styles too: function braces on the same line or the next, ternaries wrapped by hand, and parameter lists broken at arbitrary points. A formatter configuration probably drives all of this, so I'll reformat every affected file in one pass rather than hand-editing a single file.

This is a layout-only change. Each case label gets its body and break on their own lines. The append chain breaks before each dot, with one call per line. The escapes, their order, the fall-through-free default, and the final closing quote all stay as they are. No test's behaviour should change. The existing PO export and fuzz tests should still pass.